The FTP test peer breaks when it reuses a test user left over from an earlier run. That user's home folder may no longer exist, and vsftpd then fails the login. Every start should give the user a working home, whether or not the user is new.

In FtpPeer::start the code runs useradd with -M, -d root() and a bash shell only when the user is missing, then sets the password with chpasswd and hands root() to the user via giveToUser. When the user already exists, its recorded home is still whatever a previous run set. That folder is probably gone, and vsftpd changes into the home folder before applying local_root, so the login fails. Recreating the user every time would cost more and risks failing if a session is still open. Changing the stored home with usermod -d root() covers both cases. For a new user it is a harmless repeat, and it fails cleanly through fail() if usermod is missing.

A test should start the peer twice with a fresh root each time and check that login and listing work on the second start. The test client now also records listingDone, fileReceived and fileStored, and it filters out noisy info kinds, so these are the events a test would assert on.